Computing the apparent places of one instant is too slow. Each call spends most of its time in ERFA's Earth series (eraEpv00) and the nutation, about 40 µs where the goal is 5 µs. The goal covers any date from 1900 to 2100, including a cold first call. The results must stay essentially identical to ERFA's.

Today apparentAt reaches the Earth's heliocentric and barycentric state through eraEpv00 on every call within the years the Earth's series is used for. It does the same for the nutation through eraNut00b inside frameAt, and it takes the sidereal time from eraGst06. Those series dominate the cost. The call is expected to come at scattered dates, so caching the last result would not help. I'll fit Chebyshev series to eraEpv00, eraNut00b and eraEect00 at build time over 1900–2100, in fixed segments. The table has to cover the kEarthSeriesFromTT to kEarthSeriesUntilTT window, and a static_assert will enforce that. Sidereal time then becomes eraGmst06 plus the equation of the equinoxes, built from the tabled nutation, the mean obliquity that frameAt will now keep, and the tabled complementary terms. Outside the table the code falls back to ERFA, and frameAt takes a nullable pointer to the table's entry. This header comment has to describe the new source and its 0.00002″ bound.

Tests should compare the table against ERFA at every segment start, at joints split across tt1 and tt2, and at random interior points. They should also reject NaN, infinity, and instants just outside the range. A cold-cache benchmark should scatter its instants across segments.